In the record windows, the only way to run a code box's Buscar command (pick a code from another entity's browse window) is to click its button. Where that button takes no focus, such as the warehouse of a warehouse movement, a keyboard user cannot reach it at all. Pressing F4 in a code box should run that box's Buscar, and the button's hint should say so.

Right now TfrmRegistro::keyPressEvent handles only Escape, by asking before cancelling, and passes every other key to QDialog. The Buscar actions are kept in m_buscar as bare QAction pointers. actualizarComandos only enables or disables them by mode, so nothing ties an action to the box it fills. To map F4 in a focused box to the right Buscar, I store each action together with the column it writes, as m_ver already does. On an unmodified F4, a new buscarDesdeLaCaja helper takes focusWidget(), finds its direct fw::EnlaceCampo child, and triggers the matching action. It triggers only when the action is enabled, which excludes view mode, and visible, because a hidden button means the search isn't on offer. If no such action is found, the key falls through to QDialog. That covers boxes with no link, columns without a Buscar, and F4 pressed with modifiers.

agregarBuscar also sets the tooltip to the hint followed by "(F4)". The loop in actualizarComandos has to unpack the new pairs. The test should focus txtAlmacen in a new movement, press F4, check that the warehouse browse opens in select mode, and check that ALMACEN gets the chosen code. It should also check the tooltip text.